The unit tests have grown many overlapping cases. Several re-check behaviour that another test already pins down, and a few forked child processes and regular expressions do work the assertions could do more simply. For the atomic file writer, the failing-halfway-write scenario is also exercised at the config-file level. The suite should be trimmed to one clear test per behaviour, without losing any check, so it stays quicker to run and easier to maintain.

This test file has two cases I want to drop. AbandoningLeavesNothingBehind shows that a writer that calls Begin but never Commit leaves only the old file. AWriteThatFailsHalfwayKeepsTheOldFile runs test::RunInChild, ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and commits 5000 bytes, then expects the old contents and a single directory entry. The config-file tests already have a test named AWriteThatFailsHalfwayKeepsTheOldFile that checks the old file survives and the failure is logged. Its one gap is that it does not check for a leftover temporary file, so I am adding a directory count there that expects exactly the old file and the debug log. That way the "no temporary file is left" check lives in one place, at the level users actually hit, and I can remove the duplicate here. For the abandon case, I still need to confirm that nothing else depends on it as the only proof that the writer's destructor cleans up. If it does, I keep it.

Once both tests are gone, signal.h and sys/resource.h are no longer needed in this file. I also need to check whether Entries and test::RunInChild are still used by the remaining tests here, so I don't leave an unused helper behind. The link-preserving and no-write-permission tests stay as they are.